Today the data reader assumes every delimited text file separates its fields with commas. That leaves files that use another single-byte delimiter, such as semicolons or tabs, unreadable. Users should be able to name the delimiter when they open a file or pass in text, and get the same column inference that comma files get. Comma files must keep working exactly as they do now.

The block scan that drives inference hard-codes ',' in its SIMD classifiers. Both classifySse2 and classifyAvx2 broadcast a comma constant and fill RawMasks::comma. finish then ORs that mask with the line feed mask to form BlockBits::delim, and delim in turn feeds the field starts and the suspect logic. So the comma is baked into the scan at the point where masks are built, and no caller can change it. The simplest fix is to pass the delimiter as a char into scanBlocks and scanTail, down into the classifiers, and broadcast it with set1 in place of the literal. I'll rename the mask and the header comments from "comma" to "delimiter" so they describe what the code now does. Every per-instruction-set variant needs the new parameter, and so does the tail path. The test hook that forces the baseline instruction set has to go through the same route.

Beyond this header, the callers in the data set code must pass their stored delimiter. That covers scanField, reserveNames' column count, and the inference pass, which probably still needs a look. A test should run a semicolon or tab text through both the widest and the baseline paths and get the same masks. It should also check that a comma inside a semicolon file counts as a suspect byte rather than a delimiter, and that the existing comma results stay the same.